When the save-game panel's picture (11250, or 11253 for e-mail games) cannot be read, the panel is not the size its controls expect. The save controls then have nothing proper to stand on. The panel should keep its normal 640 by 100 size whether or not the picture loads.

ShowSavePanel creates a GPictureView and calls Init with the panel's picture number. A picture view probably sizes itself from its bitmap. If the bitmap is missing or cannot be decoded, the view has no real extent. The buttons and entry fields are then placed at fixed coordinates on top of it: the button column at kButtonX 518, and the first row at y 34 or 15. Those controls end up hanging off a view that is too small or empty.

Instead of adding a fallback branch after Init, I'll use InitSized and pass the panel's own size. I'm adding kPanelWidth 640 and kPanelHeight 100 next to the other layout constants. I'll set these numbers carefully against the art. The other screens that lay controls out from a picture (11168, 11115) move to InitSized in the same way.

A test should make the bitmap unreadable and check that the panel is still 640 by 100, for both the email and non-email cases.